The simulated USB488 interface takes Bulk-OUT transfers while a device clear is still under way. Between INITIATE_CLEAR and the CHECK_CLEAR_STATUS that answers success, what the host writes goes in as usual. A real instrument should take nothing in that window and drop whatever reaches it. We also need an option that makes INITIATE_ABORT_BULK_OUT answer STATUS_FAILED when the device held Bulk-OUT off before the host's next header. Such a device never saw that transfer. Host drivers need both behaviours to test their recovery paths.

In `receive`, the only thing that refuses input is `m_bulkOutHalted`. INITIATE_CLEAR resets the held and halted flags and sets `m_clearPendingLeft`, but nothing marks the clear as unfinished. So a write arriving before CHECK_CLEAR_STATUS reports success lands in `m_input` and gets parsed. I'll add an `m_clearing` flag. INITIATE_CLEAR sets it, and the success branch of CHECK_CLEAR_STATUS clears it. While it is set, `receive` drops the data through `dropInput` with a reason, and `takesBulkOut` reports false. I could have reused `m_bulkOutHeld`, but that flag means something different: it is a hold the host ends with an abort. The clear also resets it, so the two states need separate flags. The pending and drain paths keep `m_clearing` set, and only the final success releases it.

For the abort, the code now takes the host's next bTag as the transfer in progress while Bulk-OUT is held off before a header. Under the new `abortOutFails` behaviour, that guess is skipped, `current` stays empty, and the reply is STATUS_FAILED with `m_lastOutTag`. A halted endpoint or a partly taken header still counts as a transfer in progress. The option parser and the behaviour struct need the new key.

Tests should pin down several things. Writes after INITIATE_CLEAR but before a successful check are lost. An existing test that sends right after a clear now has to issue CHECK_CLEAR_STATUS first. With the new option, the abort fails and Bulk-OUT stays refused until a clear completes, after which a partial header aborts with success. The simulated kernel driver probably has to follow `takesBulkOut` for its write timeouts too.